A patient's saved reports are found by patient id alone. When patient data is imported, whether an older export of our own or another installation's database, the ids can belong to different people. The new patient 1 may then see the old patient 1's reports. An old report that names an image file can also show whatever image later takes that path, which may be another patient's exposure. Reports must reach only the person they were written for. A report must never show an image that is not a recorded result of that patient. Old report files must stay untouched.

Today the print view opens a patient and asks the report file manager for the list with the name and id, and reads or saves a report with the name, id and report name. A folder marker already ties a folder to an id, so a renamed patient keeps their reports. But an id is not a person. After the main database file is replaced by an import, id 1 can be someone else, and nothing tells the two apart. Image boxes are filled from the path stored in the report. Nothing checks that the path is still one of this patient's results.

I want the patient's identity to be the id plus the row's created_at. Every call to save_patient_report, read_patient_report and get_report_list takes that creation time as a new last argument. In the print view tests a small created() helper reads it from patientInfo. The folder marker has to record the creation time, and legacy folders need a one-time settling. The folder tests cover that separately. Here I only update the call sites and add behaviour tests. I prefer this to renaming folders by a fresh identifier: existing folders like Wang12 keep their names, and our own export imported back still matches because created_at travels with the row.

For images, I think the view has to check each report path against the open patient's recorded results. An unrecorded or foreign path then gets the placeholder and a notice that names the path. The tooltip still keeps what the report names. Once that check exists, tests that wrote image files directly must also insert a results row for them. That covers renderingPlacesTextAndImageByPageNumbers and unusableImagesShowAPlaceholder, so that each image is still judged by what the file is. A recordImage helper does this through insertResult on the open patient's record.

Restores also need two other parts to hold. First, result numbers must not come back after an import rolls the results table back, or a new exposure could land on a path an older report still names. Second, on the restart after an import, images that no row names are set aside rather than left in place. A replaceMainDatabase helper imitates the import and restart: it drops connections, swaps the file, and runs the leftover tidy against the recorded image names.

The first new test is data-driven. Its cases are our own export back, another person with the same name Wang, and another person named Zhang, the two others with a back-dated created_at. Only our own export keeps the one report. Otherwise the list is empty, selecting "1" gives an empty text and the notice 报告读取失败, and a new save leaves the old 1.xml byte for byte as it was. The row count afterwards is 2 or 1.

The second test exports, stores image A, saves A's report naming it, and then restores. After the restore A's file is gone. It then stores B's image either at the next number or forced onto A's old number, as numbering once did. Either way A's report must keep ofA as the tooltip and not show B's red pixels. It must give exactly one notice containing ofA, and the rendered page must show the grey placeholder colour at the box centre. The forced case matters most: even with the numbering fixed, the ownership check must stop a reused path on its own.